Replace-all in text documents skips the lines of a table of contents. LibreOffice keeps the index protected, so a match there stays unreplaced even though the reader sees it. Word replaces such matches in .doc and .docx. The lines should have their matches replaced the same way. The table must not be regenerated: it keeps its entries and page numbers, and in .odt it stays protected.

Today OfficeTextDocument::ReplaceAll turns off FieldAutoUpdate, keeps bookmarks with lo::BookmarkKeeper and runs lo::ReplaceAllIn over the whole component. LibreOffice's replace probably passes protected sections by, so text inside an index never changes. I don't want to update the index afterwards. That would rebuild it from the headings, change what it lists, and add the heading "追加章" that was added after the table was made. Instead I'll collect the indexes whose IsProtected is on, clear the flag around the replace, and set it again afterwards. Reopening and reprotecting marks the document modified, so when nothing was replaced and it was unmodified before, I reset the modified flag.

I need a test helper in this header, MakeDocumentWithContents, that builds the headings, a ContentIndex made from the outline, and then one heading the table does not list. The test, for odt, docx and doc, replaces "Page" and アルファ. It expects the shown text to equal the original with only those replacements, page numbers included, and expects odt to keep text:protected="true".